Some parts of the main window's layout are not brought back as users left them. If the status bar is hidden from the View menu, it shows again at the next start. If a tool bar is left floating when the program quits, it comes back hidden. If it was saved off the screen or at a huge size, it comes back unreachable or oversized. And when someone edits the tool bar settings by hand, writing button lists without the quotes the program itself writes, those buttons are lost. Every start should restore what the user had.

The main frame saves its bars in SaveToolBars, which it calls from its destructor. It stores each bar's buttons as a text under a ToolBar- key, the user bars' names under UserToolBars, and the window's saveState. RestoreToolBars reads those values back with toString. That covers the look, the bars and the menu-bar pane, and an existing start test checks that round trip. It does not cover three things that users run into.

The first is the status bar. saveState leaves it out, and the View command that hides it, ID_VIEW_STATUS_BAR, changes nothing that gets saved. So I will store the status bar's visibility as its own Workspace value and apply it on restore. In the test I only need to extend the existing round trip: send ID_VIEW_STATUS_BAR before the first session ends, then expect StatusBar() not to be visible after the next start.

The second is a hand-edited list. When an INI value has commas and no quotes, QSettings reads it back as a QStringList, and toString does not turn that into the text the parser expects, so the buttons vanish. The same happens to a user bar named "Mine, too", which reads back as two pieces. I will route every such value through a single conversion that probably rejoins list pieces into the original text, and then let the existing parsing handle it. The test writes the lists as QStringList to mimic hand editing. It includes a non-number ("abc"), a negative ("-5"), a separator ("0") and a leading space (" 32778"). The expected buttons are ID_FILE_OPEN, a separator and ID_RESULTS on the standard bar. The user bar called "Mine, too" should exist with ID_APP_ABOUT and ID_PROGRAM_GUIDE. Anything that is not a number is dropped, and nothing else shifts.

The third, a floating bar, has two causes. Saving from the destructor happens too late: as the program quits, it closes the floating tool bar's own window as well, so the bar is saved hidden. I will save in closeEvent while everything still shows, and set a flag so the destructor does not save again over that. The other cause is geometry. A bar saved off the screen or huge has to be pulled back inside the screen's available area and sized to its sizeHint. That clamping will sit in RestoreToolBars. There is also a stacking issue: a bar restored floating appears before the main window does, so it ends up underneath. A one-time hide and show, after the first non-spontaneous show, puts it above, and I will apply that to the menu-bar pane too.

For the floating test, I will make the bar float the way a user would, by pressing on its handle and dragging it away, unless it already floats. Next I close the frame and then call QApplication::closeAllWindows, which mirrors the quit order that caused the bug. I will run it twice: once as is, and once after setGeometry to a far, oversized rectangle. After restart I expect the bar to be floating and visible, to lie inside its screen's availableGeometry, and to have a size equal to its sizeHint, with the case reported in each message.

The settings are cleared at the start of each new test, so earlier tests cannot leak layouts in. In the two-pass loop, the second pass is meant to build on what the first one saved.